The title window's widget ids exist only as private constants in its source file. Tests and scripted end-to-end runs therefore click and look up bare numbers such as 1, 3 or 10. The ids should be reachable by name from outside, so callers stop hard-coding magic numbers that silently break when the layout changes.

Today SG_WINDOW_TITLE's implementation keeps an anonymous-namespace enum: kPlay through kExit as 1–5, kPicture as 6 and kPlayerLabel as 10. The header only says "Buttons 1 to 5" in a comment. Everything outside has to repeat the raw values: the unit tests call on_control(3) and find(10), and the e2e scripts click("Title", 1). The numbers match the window's XML description, but nothing ties the two together.

I'll move the enum into the class as a public unnamed enum of int. Its names become kPlayButton, kOptionsButton, kPlayersButton, kBuyButton, kExitButton, kNamePlate and kPlayerLabel, and they stay usable as plain ints for find() and on_control(). Renaming kPicture to kNamePlate describes what that widget is. The range check in on_control still accepts exactly kPlayButton..kExitButton, and 0 and 6 must still be ignored. I'll pull that check into a named bool for clarity. The header comment also stops quoting "1 to 5". The tests and e2e callers switch to the named constants, and so does the Players window's new-player button. The existing tests then pin down that the values did not change.